Resetting the window layout from the View menu sizes the tool windows for whatever zoom the board had before the reset. The board then returns to its default zoom. The reset layout should leave the board the right room for the zoom it actually comes back at.

Right now the reset action asks for confirmation and returns unless the answer is Yes. On Yes it calls restoreToolWindowLayout and then applyPlacement with a maximised 800×600 placement. Only after that does it set boardScrollX, boardScrollY and zoomLevel (to 15) in vars().appSettings, and finally call updateBoardLayout(false). My reading is that restoreToolWindowLayout, or whatever applyPlacement triggers, works out how much space the board needs from appSettings.zoomLevel. If so, the docks are laid out for the old zoom, and the board is then redrawn at 15 in space it was never given. That dependency still needs a look before I rely on it.

The simplest fix is to reset scroll and zoom first and then restore and place, with a comment saying why the order matters. I prefer this to passing the zoom in as an argument. The startup path in settings() also calls restoreToolWindowLayout, and it runs after the settings are loaded, so it already sees the right zoom there. Keeping the function reading from settings stays consistent with that. The early return on No still comes before any settings change, so declining leaves everything untouched. A test should reset from a non-default zoom and check that the dock sizes match a reset done at zoom 15.